The program has no way to reopen recently used pictures and jobs; each time the file has to be found again. I want a list of the last opened files, newest first and kept across runs in Config.ini, shown in a proper outer program window.

Right now Program builds the layout's MainWindow and treats it as the program's window: onMainWindowCreated calls setAcceptDrops on m_window directly. A recent-files menu does not belong in the layout window. So I wrap it: a new AppWindow owns the menu and uses MainWindow as its central area. It needs m_window, m_link, m_jobs, m_settings and m_prompter. I declare it after m_titles so it is built after everything it references. I still need to check that m_prompter is declared before it. Drops move to the outer window because that is the top-level widget that receives them. AppWindow probably has to pass dropped files on to the existing open path.

The list itself reads up to MaxCount keys from its own section. It skips relative and repeated entries and refuses names containing line breaks. It prunes files that are gone and rewrites every key when it saves. Tests should replace exists to pin ordering, the cap, pruning and the cleared keys. A test should also check that the outer window, not the layout window, accepts drops.